The grid sources no longer match the project's formatting rules. In several files the "base/Texts.h" include sits at the end of its block instead of in alphabetical order. Some lines run past the column limit. Trailing comments use two spaces before the slashes, empty braces are spread over two lines, and template headers are styled in more than one way. Please bring the printer file and its neighbours in line with the configured formatter. That way a formatting check passes, and future diffs show only real edits rather than whitespace noise. Behaviour must not change at all.

In the printer source, the "base/Texts.h" include comes after "grid/GridExport.h" and "grid/GridModel.h", which breaks alphabetical order. Three statements run long. The first is the QPageLayout construction in houseLayout. The second is the boundingRect call in layOutColumns. The third is the wrapMemo call with its lambda in memoLines. Two trailing comments, in count and in paintPage, have two spaces before the slashes. The neighbouring files have the same drift, plus a few more forms. Empty constructor bodies span two lines, Stopped's empty struct is written over two lines, and template headers are written as "template <class X>" on their own line.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the project's formatter rules to each file mechanically, not to restyle anything by hand. I will move the Texts include to the top of its group. I will break the long calls after an argument, or before the "=" of an initialisation, as the style asks. Trailing comments get a single space, and empty bodies collapse to "{ }". I could instead raise the column limit so the long lines stay. That would leave the include order and comment spacing wrong, though, and it would reformat the rest of the tree as well.

The main risk is changing meaning by accident. Every edit must touch whitespace, line breaks or include order only. The include reorder is the only edit beyond whitespace. It should be harmless as long as these headers do not depend on being included in a set order. I believe they are self-contained, but I should confirm that a clean build still succeeds. The nested conditional in missingParentName only changes its alignment, so its branches stay the same. The lambda in memoLines, the QMarginsF values and the boundingRect arguments keep their order.

Other grid and store sources need the same pass, and there may be files beyond the ones I touch now. A test of behaviour adds nothing here. What should hold is that the existing printer and export tests still pass unchanged. Running the formatter in check mode over the sources should then report no differences.